The gateway options header depends on the Check procedure: it includes the app's CheckProcedure header only to declare MakeCheckOptions. Options should be a lower layer that the app, the window and tests can include without pulling in the Check. Building Check options belongs with the Check.

Today the options header includes "app/CheckProcedure.h" and declares MakeCheckOptions beside DiscoveryFor. The options source includes PackageDirectory to fill m_PackageDir. So the options layer knows about the Check. That is backwards: the Check header is the one that needs GatewayOptions, and anything that only wants options, such as a test helper aiming the front end at the simulator, drags in the whole Check procedure. The options header still needs DiscoveryRequest, so I include "router/DiscoverRouter.h" directly instead of getting it through the Check header.

I move the declaration of MakeCheckOptions into the Check header, next to CheckOptions, and have that header include the options header. The body moves into the Check's source, which takes over the PackageDirectory include. The function keeps its name and signature, so callers that already include the Check header should not need changes. Any file that relied on the options header to see the Check still needs a look. A build of the tests and the window code should be enough to pin this down.